Report layouts and open previews are held process-wide, so two sessions in the same program share layout instances, previews and printer state, and tests have to reset that global state by hand. Each session should print in its own isolated report context. A session that ends should close the previews it left open. The doctor-window report test should find its preview through its own session.

The doctor window test clicks Command4 and then calls the static ReportPreview::openFor("rptDoc") to get the preview. That lookup goes through state shared by the whole process, like LayoutRegistry::instance(). So the answer depends on whatever any other session or earlier test left open. The ShowReport tests clear it with releaseAll() in SetUp and TearDown. Once previews and layouts live per session, a global lookup can no longer find a preview that was opened through this test's session. I switch to report::contextOf(session()).openPreview("rptDoc") and include reports/ReportContext.h. The patient test, the screenshot test and the benchmark need the same edit.

I could keep openFor as a global that forwards to some "current" session, but that keeps the sharing I want to remove. The rest of the test can stay as it is: it asserts no messages, a non-null preview, and rows read from preview->document(). The isolation itself belongs in a separate test. It should check that two sessions never see each other's previews or layout instances, and that ending a session closes the previews it left open.